Picture viewers are tied to process-wide state. There is one opener that lives for the whole application, one global count of open viewers, and messages go through the global message object. "画像を閉じる" closes every top-level window named frmImage, not just the ones this program opened. As a result, tests and the benchmark cannot each set up their own program, and test message responders have to be swapped globally. The viewers should belong to one program instance. That instance should count them in its own state and report through its own message sink. When the instance ends, the viewers it opened should close.

Right now `ViewerOpener` is a lazily created singleton parented to `qApp`, kept in a static `QPointer`, and reached through `Instance()` and `Existing()`. The free functions `mnuToolView_Click`, `mnuToolClose_Click` and `Opening` all go through that singleton. `frmImage` changes `basMain::ViewerCount` directly when it is shown or destroyed. An uncounted window tells the opener it is ending through a free `ViewerEnding` that looks up the singleton. The limit warning and decode errors are shown with `Msg()`. Closing works by walking `QApplication::topLevelWidgets()` and deleting anything whose object name is "frmImage".

So nothing can be scoped. A test fixture cannot own its count or its messages, and its cleanup closes whatever frmImage windows exist in the process. The singleton also outlives any one program, so there is no point at which "this program's viewers" end. I don't want to keep the globals and just add reset hooks, because that keeps the hidden coupling. I'll pass the state in explicitly instead.

I'll add a `basViewers::Viewers` class that the program constructs with a `basMain::ProgramState&` and a `clsMsg&`. It owns the opener through a `unique_ptr`, and the three commands become its members. The opener stores both references, so the limit check reads `program_.ViewerCount` and the messages go to `messages_`. It no longer takes `qApp` as its parent, because its owner decides when it dies. `frmImage` takes the program state and an optional opener pointer. The opener pointer is held as a `QPointer`, so a window that outlives its opener does not call into freed memory. The constructor argument defaults to null for windows made outside an opener. Moving `ViewerOpener` out of the anonymous namespace into `basViewers` lets the header forward-declare it.

Closing should only touch what this opener made. That is the hidden window still loading, plus the viewers it has shown. The opener keeps the shown ones as `QPointer<frmImage>`, because they use `WA_DeleteOnClose` and the user can close them at any time. I'll prune the null entries each time a new viewer is added so the list does not grow without limit. In `mnuToolClose_Click` I'll take the loading window first, then call `Cancel`, then delete the window. Cancel probably clears or abandons its own idea of what is loading, so I read that beforehand. Shown viewers are deleted immediately rather than with `deleteLater`, so the count is already 0 when the call returns.

The `Viewers` destructor calls `mnuToolClose_Click` before the opener is destroyed, so no viewer outlives the state that counts it. Member destruction order handles the rest: the destructor body runs before `opener_` goes away. Any window whose opener is already gone finds a null `opener_` in `Ending()`.

The header needs the forward declarations, `QPointer` and `<memory>`. The test fixture will own a `clsMsg` wired to its scripted responder, a `ProgramState`, and a `Viewers`, and it drops the global `SetResponder` calls. The test subclass `SystemMoved` has to inherit the new constructor. The benchmark builds the same three objects. Other callers of the old free functions and of `basMain::ViewerCount` still need a look. Tests should check that `program.ViewerCount` is 0 right after close. They should also check that viewers still appear in list order, that closing while a picture is decoding shows nothing later, and that errors and the limit warning reach the instance's own responder.